When 计算 cannot run, either because input is incomplete (for example 信号转数 is cleared) or because the measurement is refused, the window still looks as if it holds a finished result. 导出Excel and 打印 are enabled anyway. 完成情况 keeps the "感谢使用!" from an earlier successful run. A user can then export or print a form that has no figures behind it, or believe that stale results are current. Export and print should only be possible after a real computation, and a failed attempt should leave no thanks behind.

At the end of computeCommand, after the Computed, Incomplete or refused branch has run, the code enables ctl::导出Excel and ctl::打印 unconditionally. It never touches ctl::致谢框. So an incomplete run leaves the thanks text from the previous success in place and unlocks both commands. The existing tests pin exactly that: one checks that the thanks are "kept from the previous run" and that both buttons are enabled, and the refusal test expects 打印 to be enabled. The refusal test already expects 致谢框 to be empty in those cases.

I'll base everything on outcome.status. Only ComputeOutcome::Status::Computed has figures to put on a form, so I'll set both buttons from that one boolean rather than adding a disable call in each failure branch. That keeps a single place that decides "is there a form". When the outcome is not Computed, I'll also clear 致谢框 so nothing from an earlier run looks final. The result fields are already empty in the incomplete case. checkMeasurement and the status messages stay as they are.

For the tests, the incomplete-input test should no longer force the buttons off by hand. It should assert that the first successful compute enabled 导出Excel, then expect an empty thanks and both buttons disabled after the incomplete run, with no messages. The refusal loop should expect 打印 disabled. Other tests probably depend on the old behaviour: a GUI test that computes from two rows and then checks 导出Excel is enabled will need to expect it disabled, so those tests still need a look.